When the chosen ALSA playback device is already in use, opening it can hang until the other user releases it, which stalls start-up. A busy device should fail to open right away, while normal playback keeps its usual blocking writes.

Today openDeviceOutput calls snd_pcm_open with mode 0, which is a blocking open. For a device held by another process, ALSA can wait inside the open call, so start-up stops there instead of getting back nullptr and moving on. The fix is to open with SND_PCM_NONBLOCK so a busy device returns an error at once. I can't leave the handle non-blocking, though, because the write path probably expects blocking snd_pcm_writei behaviour and would otherwise see -EAGAIN. So right after a successful open I switch the handle back with snd_pcm_nonblock(pcm, 0).

If that switch fails, I close the pcm and return nullptr, the same as a failed open, so no handle leaks. Parameter setup through setParams and the snd_pcm_set_params fallback stays as it is. A test should check two things. First, opening a device that another client holds returns nullptr promptly rather than hanging. Second, a successful open still gives writes that block normally.